The sources are formatted by hand and do not agree with each other. Includes are not always in sorted order. Some lines run far past the width used elsewhere, while short lambda lists are broken one per line. Trailing comments use one, two or more spaces before the slashes. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the data-bound edit controls, in one consistent automatic format, with no change in behaviour.

In this line-edit control, `QMouseEvent` is included before `QMenu`, so the Qt includes are not alphabetical. The `FieldBinding` set-up in the constructor puts the getter and setter lambdas on separate lines even though both fit on one. In `contextMenuEvent`, the Undo, Cut and Delete entries are single long statements that chain `->setEnabled(...)` onto `addAction(...)` and run past the width the rest of the code keeps. The memo control has the same pattern, and other headers pad trailing comments by hand to line them up.

I won't fix each spot by hand. I'll apply one formatter style to the whole project and let it rewrite everything. The limit appears to be roughly 120 columns. Over-long statements break before the `->setEnabled` call, and argument lists are packed onto one line where they fit. Includes are sorted. A trailing comment gets a single space before it, except where neighbouring comments are aligned as a block. Short Copy, Paste and SelectAll lines stay on one line. I'll leave the `{ setFocus(); ... }` lambda body in the line-edit constructor alone.

This is whitespace and ordering only, so behaviour must not change. The include reorder should be harmless because the Qt headers stand on their own. I'll still rebuild to confirm that no file depended on the old include order. The existing tests should pass unchanged. The useful check is that running the formatter again in check mode finds nothing left to change, so later edits stay free of formatting noise.